Several test files still write single-statement loop and branch bodies without braces, for example the pixel-filling loops in the picture builders, the loop in the Recreate fixture that loads each picture into its slot, and the nested loop that checks every pixel after a restore. This clashes with the brace-everywhere style used elsewhere and makes it easy to add a second statement that silently falls outside the loop. Every such body in these tests should get braces, with no change to what the tests check.

In this test file, Picture24 fills img.pixels in a for loop whose only statement is not braced, and Picture8 pushes w * h bytes in the same way. The Recreate fixture runs an ASSERT_EQ on LoadQipToSurface for each entry of loads under a range-for with no braces. In RestoreBringsBackEveryLostSlotEvenAfterAFailedReload, a braced outer loop over SLOT_FACE and WORK contains an unbraced inner loop over gfxtest::SlotPixels that asserts each pixel is 0u. All of these work, but the style invites the classic mistake: a new line added under a body can end up outside it. ASSERT_EQ also expands to a multi-line macro, so a bare body there is harder to read than usual.

I want braces around every control-flow body here and nothing else. I could run a formatter with a rule that inserts braces, but that may also reflow unrelated lines and make review harder, so I add them by hand and keep the indentation as it is. The same fix is due in the other test files, for the blend comparison helpers, the scale tests (including the if/else around setenv and unsetenv for TESSIVON_CPU), and the composite tests. In those, nested loops and if/else chains each get their own pair of braces.

Nothing here changes behaviour. Stream operands such as << slot stay attached to their assertions, and the loop bounds and expressions stay the same. The existing tests are the check: they should pass just as before, so no new test is needed.